When a tree uses a compare hook and a new top-level node sorts before an existing one, the insert is handed an invalid parent instead of none. Sorted inserts at the top level should land among the root's children in order, as unsorted top-level inserts already do.

In `place_sorted`, only the fall-through call to `InsertTreeNode` (the one using `TreeNodeLast`) checks for a null `parent` and passes `nullptr`. The sorted branch, taken when the compare hook finds a `before` node, always passes `&parent->tgn_Node`. For a top-level insert `parent` is null, so that expression is undefined behaviour. If `tgn_Node` is not the first member it also gives a non-null garbage pointer, which `InsertTreeNode` would treat as a real parent. Since `nullptr` there probably means "the root", the sorted path should pass it too.

I work out the parent link once at the top of the function and use it in both calls. That is simpler than copying the ternary into the sorted branch, and the two paths cannot drift apart again. The choice of `where` stays as it is: `previous`, or `TreeNodeFirst` when the new node goes before the first sibling. A test should insert top-level nodes with a compare hook so that a new node sorts before existing ones, both at the very front (`TreeNodeFirst`) and in the middle. It should check that the node ends up at the root in sorted order. It should also check that sorted inserts under a real parent still land as that parent's children.